The picture splitter does more than cut the elementary stream into coded pictures. For every piece of video it reads, it also records which container unit and stream offset the piece came from. It then stamps each picture with a seek point and header offset and exposes the first unit read. This bookkeeping runs on every refill and every time bytes are dropped, and it ties the splitter to the container layout. The splitter should only cut pictures, pair fields and keep the sequence header. Coded pictures should no longer carry position fields.

Right now `Refill` does two things whenever the demuxer hands over a `VideoPiece`. It notes `firstUnit_` the first time. It also pushes a `PieceMark` into `pieces_`, holding the count of bytes taken in so far (`consumed_ + es_.size()`) and the piece's offset and unit. `OriginOf` walks that deque backwards to map a position in `es_` back to a stream offset and unit. `Inspect` calls it at a sequence header and at the first picture header of a unit. `EmitUnit` then copies one of the two origins into `seekPoint` and `headerOffset`: the sequence origin when the unit has a sequence header, otherwise the picture origin. All byte dropping goes through `Consume`, which erases from `es_`, pulls `scan_` back, advances `consumed_`, and pops stale marks.

None of this affects how pictures are cut. Once the position fields leave `CodedPicture` and `FirstUnit` leaves the public interface, the deque, both origins, `consumed_`, `firstUnit_`, `OriginOf` and `Consume` have no reader left. `Refill` goes back to appending `piece.data` to `es_` and setting `eof_` when the demuxer runs dry. It no longer reads `piece.offset` or `piece.unit`.

I could keep `Consume` as a small helper. Without the counter and the deque, though, it is just an erase plus the `scan_` adjustment. I'd rather write those two statements inline in `StartUnit` and `EmitUnit`. I keep `scan_ -= std::min(scan_, n)` exactly as it is so `scan_` cannot wrap below zero when the cut point lies past it. At end of stream, when no unit is open, `Next` can simply clear `es_`. `scan_` is set to 0 right after that anyway, so nothing about the scan position is lost.

Other code needs a look. Anything that reads `seekPoint`, `headerOffset` or `FirstUnit()` will stop compiling, so I need to find those callers and decide where they get positions from now. That is probably the code writing index lines, since the removed comment says the fields were there for index lines. The header may no longer need `<deque>` once `pieces_` is gone, but I should check it isn't used for anything else first. `VideoPiece` itself stays as it is, because the demuxer still fills it.

A test should show that splitting is unchanged apart from the dropped fields. Feeding the same stream, including one split into pieces of any size, should give the same pictures with the same bytes. The `secondField` split, temporal references and `progressiveFrame` flags should match, and the captured `SequenceHeader()` bytes should be the same. The edge cases are a lone field flushed at end of stream, and a trailing fragment with no picture, which should be dropped rather than emitted.